On the custom tree page, the toolbar label that shows the current folder does not reliably take the space left beside the buttons and the logo. A long path must never widen the window, yet the label should still use whatever room the toolbar has to spare, grow and shrink as the page is resized, and stay readable when the window is narrow.

Today `m_lblDir` gets a `QSizePolicy::Ignored` horizontal policy so that its size hint does not push the window wider. I don't trust the toolbar layout to hand an Ignored widget the leftover width, so the path may be squeezed or badly sized. I'd rather size the label myself. I'll drop the policy and override `resizeEvent` on the page. After `Page::resizeEvent`, I take the right edge of `m_imgOrba3` plus one as the space already used, and give the label a fixed width of the toolbar width minus that, minus a 5-pixel margin. A fixed width also means a long path cannot make the window wider. Early in the page's life the geometry may not be laid out yet, and the window can be very narrow, so I clamp the width to at least 40 pixels.

Since `resizeEvent` and `eventFilter` now touch the member pointers, I'm default-initialising all of them except `m_main` to `nullptr` in the header. I'm moving `m_lblDir->installEventFilter(this)` down next to the tree view's filters, after `m_trwCustom` exists, probably so the filter never runs while the tree members are still unset. `eventFilter` still needs a look to confirm what it expects. The header also gains a const `tree()` overload.

A test should resize the page and check that the label width follows the toolbar minus the logo's extent, that it never drops below 40, and that setting a very long path leaves the window width unchanged.